The code that drops a background thread to a lower priority exists twice, once for waveform computing and once for draft transcription, and the two copies can drift apart. There should be one shared platform helper that both background jobs use, so they keep behaving the same way.

Today WaveformWorker.cpp has its own lowerThreadPriority in an anonymous namespace. On Linux it calls setpriority(PRIO_PROCESS, gettid, 10), because niceness applies per thread there, and it pulls in sys/resource.h, sys/syscall.h and unistd.h under Q_OS_LINUX. compute calls it once, after the part the user is looking at has been produced. The draft side has a second, public copy in DraftEngine that Drafter and the batch draft command use. Platform already collects small OS-specific helpers such as stateDirectory, so that is the natural home for a single version. Merging one copy into the other would make the waveform code depend on the drafting engine, which is the wrong direction.

I add Platform::lowerThreadPriority with the Linux includes, and its comment keeps the note that threads started afterwards inherit the priority. Both copies go away, and the three callers include Platform.h. The Linux includes leave WaveformWorker, but the glibc malloc.h include stays there for its other use. Elsewhere the helper stays a no-op, as before. A test can check that the calling thread's nice value rises to 10 on Linux and that the function returns cleanly on other platforms.